When standard output goes away mid-session (for example, a closed pipe), the board events tool ends the session with status 1 but says nothing about why. The user should get a message explaining the exit. Separately, a recording should capture each board as soon as it is found, not only the board list at each count. This makes a played-back scenario match what happened.

Right now, print() notices a failed std::cout, sets status to 1 and queues stop() on the first failure, but it never tells the user anything. A silent exit 1 looks the same as a driver that failed to load. So I'll call complain() with a short message before the status is set. Complain probably writes to stderr, which should still work when the stdout pipe is closed, but I still need to check that. The usage text should also list unwritable output as a reason for exit status 1.

For recording, onCount() now hands the whole present list to recorder.boards(). I'll split this in two. onBoard() records each found board with recorder.found(), right after the board is appended and added to the summary. It uses *changedMs, which is safe because changedMs is set just before. onCount() passes only the device ids to recorder.enumerated(), still using changedMs.value_or(ms). The recorder interface has to gain found() and enumerated(). The playback side may also need updating. A test should check that a recording holds one found entry per board, followed by an enumerated entry listing the same devices in order. A second test should check that a closed stdout produces the message and exit status 1.